Several application behaviours are missing or wrong. A nested exception only reports the text one level down, not the innermost cause. A foreign exception report names the module by its derived title rather than its file name. OnActivate and OnDeactivate never fire when the program gains or loses activation. Keys are never offered to an application-level short-cut handler or to the main form's short-cuts. The start-up CmdShow is ignored, and a main form stored minimised does not come up minimised. Changing Title does not retitle the application window, and error boxes are not really modal.

Today ReportText walks a nested exception only one step. It reads the outer text, calls rethrow_nested once, takes the inner text if it is non-empty, and then sets current to nullptr. A chain three deep therefore reports the middle message, not the root cause. I want to follow the whole chain through exception_ptr. At each level I rethrow, read the text through one helper that prefers core::Exception::Message over what(), and take the next nested_ptr from the caught exception. The innermost non-empty text wins, so an empty innermost message still falls back to an outer one. A non-std exception in the chain lands in catch (...), and the walk stops there. ForeignReportText currently runs the module path through TitleFromModuleName, which cuts at the first '.' and lowercases. I want the plain file name after the last '/', so a separate base-name function is needed next to it.

Activation events are dead. WndProc handles WM_ACTIVATEAPP, but nothing in this file ever sends it. The form layer already sees activation, so I hook FormHooks().FormActivation. When the other window is null or no longer a window, activation is moving between our program and something else, and I send WM_ACTIVATEAPP to the application handle. FWindowActive suppresses repeats. In WndProc I record FActive for a new Active() query and post CM_ACTIVATE or CM_DEACTIVATE rather than calling the events inline. That way the handlers run after the activation change has settled, not inside it. FActive starts true. The FormHooks members and the CM_* constants still need a look to make sure they exist where the form code calls them.

Short-cuts follow the same pattern. An AppKeyDown hook sends CM_APPKEYDOWN to the application window. There IsShortCut calls OnShortCut first, then the main form's IsShortCut, but only while the main form's window is enabled. That way a modal box or disabled main form does not swallow keys.

Run currently just makes the main form visible. With the form now carrying a WindowState, I honour CmdShow. SW_SHOWMAXIMIZED sets wsMaximized. SW_SHOWMINNOACTIVE records a minimised initial state and sets the field without showing anything, which is why the form needs a field-only setter. A form that is minimised, whether from its stored state or from CmdShow, goes through Minimize and then Show. There is no task-bar button to restore a hidden form from, so it must come up minimised but present.

SetTitle should retitle the application window while it carries the program's button, which is when MainFormOnTaskBar is off. ShowException then takes its caption from that window's text, cut to 255 characters and falling back to FTitle. MessageBox is not modal across our windows. I disable every visible, enabled top-level window first. A scope guard re-enables those that still exist and restores the previous active window and focus if they are still valid. Because it is a guard, this also happens if the platform call throws.

Tests should pin these down. A three-level nested chain should report the innermost text, and an empty innermost text should fall back to the outer one. A foreign report should name "prog.bin" rather than "Prog". OnActivate should fire once after activation moves in from outside, and not when it moves between two of our forms. A main form with CmdShow set to SW_SHOWMAXIMIZED should come up maximised. Windows should be disabled during a MessageBox and enabled again afterwards.